The model-time column in trajectory CSV exports, and the model-time axis in the time-series window, treat one drawing step as a whole Variation of model time. The integrator actually advances less than that per step, about two thirds of a Variation. As a result, periods and times read from exports or plots come out too long compared with the equations. Times should match the ODE's own clock, so that a measured period agrees with a direct integration of the equations.

Today WriteTrajectoryCsv reads record.m_variation.m_value and passes it to FormatLine, which writes step × variation as the time column. CTimeSeriesWnd keeps m_dVariation and scales its time-axis range by that same value. The test for lines of the pass builds its expected text the same way, with i * m_variation.m_value. All three assume that one step equals one Variation, but the stepper covers about 2/3 of that. The Rossler check shows the gap: with the full Variation, a period would come out half as long again. Each call site could scale by 2/3 itself, but then the factor would be spread around and could drift. Instead I'll put the step-to-time rule in one place, qel::ModelTimePerStep(variation) in the kind table. The CSV writer, the window and the tests all call it.

In the CSV writer I rename the FormatLine argument to stepTime, so the name matches what it now holds. FormatCsvNumber moves into platform, so its printf-equivalence test leaves this test file and probably belongs with the platform tests. The header now takes its column names from KindInfo(kind).szCsvColumns, and the existing expectation "step,time,x,y,z\n" for kind 2 still has to hold.

In the window, the axis label has to say what one step means in model time. The info line should keep showing the raw Variation, not the step time.

In this test, the expected lines use ModelTimePerStep, so the export is pinned to the shared rule. A separate Rossler-period test checks the rule itself: the period counted in steps, converted to model time, has to match an RK4 reference to 2e-3.